Sentence planning for long pinyin input redoes the whole lattice on every keystroke, even though most of the key is unchanged from the last plan. This makes typing slow on long compositions. Planning should reuse work done for the previous key where the key, the engine's data and the bigram table have not changed. The results must stay identical.

Today plan_lattice rebuilds best and back from scratch for every key, scoring every position from 0. I want to keep the lattice between calls and restart scoring only near where the new key departs from the old one. Reuse is valid only if the engine lists and scores the same words as last time. A shared_ptr identity is no use for that, because put_first and learning mutate changed_indexes and user_promoted in place. So the engine needs a revision that every mutating path bumps: own_built_indexes, own_tables, put_first, and in other files add_word and set_user_promoted. I take the value from a static atomic counter, so no two states anywhere, even across engine copies, share a revision. A per-engine counter could collide after a copy.

Some edge cases. own_tables and own_built_indexes hand out a mutable reference, so I bump the revision there even if the caller ends up writing nothing. A spurious invalidation is harmless. Fields written directly still bypass this, and I say so in the header. A test should compare incremental plans against fresh ones over random keys, with edits to the engine and bigram swaps in between.